Clicking the arrows of the Tamsel panel's EEG low-pass filter with a real pointer has no test, and how hand clicks behave is unclear. Each click should step the corner exactly once. The field should show the new value, and every configuration message the click causes should carry that stepped corner, never the previous one. After stepping up twice and down once from 40.000 Hz, the unit should hold 41.000 Hz. This matters because a hand click, unlike a programmatic value change, raises two notices, and the unit has to end up matching what the panel shows.

The panel already has a test that the unit shown is rounded up and that what gets sent matches what is shown. That test drives values directly and never goes through the spin control's arrows the way a person does. On GTK, one press-and-release on a spin button produces two notices. So I expect the unit to receive two SetConfig messages per click. The risk is that one of them carries a stale corner, or that the control steps twice. I want a test that reproduces a real click and pins both the count and the content.

The test clicks through a pointer rather than by posting synthetic spin events, because posting events would skip the very path that produces the double notice. It needs to reach the wxSpinButton inside wxFloatSpinCtrl, so I expect a GetSpinButton accessor on the widget. It also needs a ClickOver helper and a way to wait until the release has actually reached the button, which is what ReleasesSeen from the support headers is for. Whether these already exist still needs a look; they probably have to be added alongside the test. Without the wait, Settle could run before GTK delivers the release, and the count of sent messages would be flaky.

There are some edge cases. GTK draws "-" on the left and "+" on the right, so I click at a quarter and three quarters of the button's client width, at half its height. Before clicking, I assert that the arrows lie inside the frame's screen rectangle, so a layout that hides them fails clearly instead of silently missing. The filter starts at 40.000. Two clicks up and one down give 41.000, 42.000 and then 41.000. The values sent are in hundredths of a hertz, so 4100, 4200 and 4100. I clear the pod's received log before each click so that only that click's messages are counted.

For each click, the test checks the shown text, that exactly two SetConfig messages arrived, and that the first value of each equals the stepped corner. At the end it checks that the emulated unit's configuration holds eegLowpass 4100. If the panel's notice handling sends a stale value, I will fix that in the panel so both notices read the control's current value.